The NTFS test builders can only write attribute-list entries with no name. That means no test can describe a named data stream whose pieces sit in extension records, whether the record is live or deleted. The list bytes can also only be built as a resident attribute inside a record. The sink that collects extracted bytes lives inside one test file, so other tests cannot reuse it. Tests for named streams spread across extension records need all three pieces to be shared and expressible.

Today `RecordBuilder::AttributeList` writes every entry as a fixed 0x20-byte block. The length field is hard-coded to 0x20, the name-length byte is 0, and the name offset is 0x1A with nothing written there. The whole value is then wrapped straight into a resident attribute of type 0x20. So `ListEntry` has no way to say which stream an entry belongs to. A test of a named `$DATA` stream split across extension records cannot be built, and neither can a list whose bytes are placed elsewhere, such as in clusters or past a deleted record's stated length.

I am adding a `name` member to `ListEntry` with an empty default, so existing brace initialisers keep compiling and keep producing the same 0x20-byte entries. Each entry then writes its name as UTF-16 at offset 0x1A and stores the name length in byte 6. Its size becomes 0x1A plus twice the name length, rounded up to a multiple of 8, but never below 0x20, and that size goes into the length field. Names of up to three characters still fit in 0x20. The name length is held in a single byte, so callers should keep names short, as NTFS does.

I am pulling the value-building into a static `ListValue`, so a test can place the raw list bytes itself, and `AttributeList` becomes a thin wrapper around it. `StringSink` moves into the shared header and the test file that defined it drops its copy. The header needs `core/extract_plan.h`, probably for `ByteSink`, and `<algorithm>` for `std::max`. Tests should check that a named stream is gathered from its list entries across extensions. They should also check that nameless entries still come out exactly 0x20 bytes long.